The game shows all of its text in one language, whatever the player's language setting says. That includes the messages the command line prints. It should pick up the player's language from the environment and use translated catalogues when they exist. This has to work both when the game runs straight from the build directory and after it is installed under any prefix. Players who don't read the default language should see their own language from the very first message.

Right now RunKelvo parses the command line and dispatches straight away. It never calls setlocale, so the C library stays in the "C" locale. Nothing tells the translation layer where the message catalogues live, so every string comes out untranslated. The fix has to happen at the very top of RunKelvo, before ParseCommandLine. Otherwise any usage or error text the parser prints would still be in the default language. I call std::setlocale(LC_ALL, "") so LANG and LC_* are honoured. Then I hand a folder to UseTranslationsFrom from the translation interface, which I'll need to implement on the platform side.

The folder shouldn't be a compile-time path. That would break a relocated install, and it would break running from the build tree. Instead I find the executable through the /proc/self/exe symlink. If a "locale" directory sits beside it, as in a build tree, I use that. If not, I assume an installed layout and use <prefix>/share/locale, taking the prefix as the parent of the binary's folder, which is probably games. I use the error_code overloads so a missing /proc or an unreadable directory can't throw. On failure the path is empty, so the check becomes a relative locale and the fallback a relative share/locale, both resolved against the working directory, which finds catalogues only if that directory happens to hold them. A test should check both layouts: a locale folder next to the binary, and a share/locale one level up. It should also check that the command line's messages come out translated when the language is set.